The data-file readers show their own error dialogs today. For a format error or a wrong check sum they show "File format error", with the line and sums as the detail. Callers cannot tell what went wrong, cannot decide how to present it, and cannot test it without a UI. The readers should instead return a description of the problem and show nothing.

Right now reportFormatError takes a Ui and a ScanOutcome. When there is no checksum mismatch it shows the Stop message kFileFormatError. Otherwise it shows the same message with msg::checksumMismatch of the line number, found and expected as the detail. The firmware and data readers call it and then return false. So the only thing the caller learns is a bool, and everything else has already been put on screen.

I'll replace it with formatProblem, which returns a DataFileProblem from the new file_problems header. The rule is Malformed by default, or ChecksumMismatch with line, found and expected copied from the mismatch. The scanner then no longer needs ui.hpp or message_texts. Every reader becomes an optional-returning function: readFirmwareText, readFirmwareFile and readDataText. readFirmwareFile fills in the file name. The Icon choice and the message text move to whoever displays the problem, and that code still needs a look. Tests should check both formatProblem cases and that the fields carry over exactly.